A save can end in an exception instead of an error return, for example when a write throws. Today that leaves a stray ".tmp-" file next to the target and an open descriptor behind. A save that fails in any way, by a returned error or by an exception, should leave the directory exactly as it was and close everything it opened, so that the next save works. Separately, the text reader should keep track of which line it last returned, counting from 1 after each open, so that callers can say where in a file a problem lies.

TEcrivainTexte::Enregistre refuses a directory target. It then creates a temporary file from the pattern chemin + ".tmp-XXXXXX" through systeme.CreeTemporaire, writes the content, syncs it, closes it and renames it onto the target. Each failure branch cleans up by hand: it captures Erreur(), closes the descriptor if it is still open, unlinks the temporary and returns the reason. That handles every failure that comes back as a return value. If EcritTout, Synchronise or Renomme throws, which a faulty TSystemeFichiers can do, none of those branches runs, so the temporary file stays on disk and, unless the close before Renomme already ran, the descriptor leaks.

I want the cleanup to run however the function is left, so I will put the path and the descriptor in a small local guard object. Its destructor closes the descriptor if it is still open and unlinks the file unless the rename succeeded. A try/catch that repeats the cleanup and rethrows would work, but it would be a third copy of the same code, and the next call added to the function could easily miss it. With the guard, the failure branches shrink to plain "return Erreur()". Since the return value is built before locals are destroyed, errno is read before the guard's close and unlink can change it, and the message stays the same.

The edge cases are the following. The explicit close whose own result matters must not be followed by a second close in the destructor, so the guard's close method resets the descriptor to -1 and returns close's result. If close succeeds but Renomme fails, the file still has to be unlinked, and it is, because the rename flag is only set after the rename succeeds. On success the flag keeps the destructor from unlinking the file that is now the target. The fchmod result stays ignored as before.

For the reader, I reset Ligne to 0 in Ouvre before anything can fail, and I increment it in LitLigne only once I know a line will be returned, that is, after the Position >= Fin check. The header needs the new member. Tests should cover these cases: a system whose write throws, after which the directory holds only the original files with unchanged bytes and a later save succeeds; and the line number after reading several lines and after reopening.